Reading a profile value hangs forever when a FIFO sits where the file should be. The reader waits for a writer that never comes, and a write to that name hangs the same way. Only a regular file should count as a profile file. A folder, FIFO or device in its place should read as missing and be left untouched, without blocking. When a read fails, errno should tell the real reason.

Callers also want two more things. One is a public lookup that tells "key absent" apart from "key present but empty". The other is a way to apply the same find and set rules to text they already hold in memory.

Today `ReadWholeFile` calls `open` with only `O_RDONLY | O_CLOEXEC` and runs `fstat` afterwards to reject anything that is not a regular file. The check comes too late. On a FIFO, a blocking open for reading does not return until some writer opens the other end, so `ReadString`, `ReadInt` and `WriteString` (which reads first) can all stall for good. The errno handling is also loose. When `fstat` succeeds on a non-directory special file, the saved `errno` is whatever was left over from earlier. On a read error, `close` can overwrite the `errno` that `read` set.

My plan is to look before opening. I call `stat` on the path, and if `S_ISREG` is false I return nothing without ever calling `open`. I could instead just add `O_NONBLOCK` to the existing open, because a FIFO's read end then opens at once and the later `fstat` rejects it. But that still opens devices, and opening a device can have effects of its own. Never opening anything that is not a regular file is cleaner. I still open the regular file with `O_NONBLOCK | O_NOCTTY`. The name can be swapped between `stat` and `open`, and those flags keep that second look from blocking or taking a controlling terminal. After the open I keep the `fstat` check to catch such a swap. Regular-file reads are not affected by `O_NONBLOCK`.

For errno I want something meaningful on every failure path. A directory found by `stat` gives `EISDIR`, and any other non-regular type gives `EINVAL`. A failed `stat` or `open` leaves its own errno. A file that turns out non-regular after the open also reports `EINVAL`. On a read error I save `errno` before `close` and restore it afterwards. `stat` follows symlinks just as `open` does, so a link to a regular file still counts as present. `WriteString` already refuses to replace a file that exists but could not be read, and a FIFO exists, so a write there now returns false instead of hanging.

The second need is about structure. Parsing and rewriting currently happen inside `WriteString` and a file-private `Lookup`, both tied to a path. I will pull the rules out into `FindValue` and `WithValue`, both working on a `std::string_view` of the text. `WriteString` then reads the text, calls `WithValue` and hands the result to `ReplaceAtomically`. `Lookup` moves out of the anonymous namespace and becomes a thin wrapper over `ReadWholeFile` plus `FindValue`. `SplitLines`, `Find` and `LineEndingOf` change to take `std::string_view`.

With a view instead of a string, `substr` gives back a view, and the rewrite builds `result` by assigning and appending those views rather than using the `append(text, pos, npos)` form. The header needs declarations for `Lookup`, `FindValue` and `WithValue`, plus `<optional>`. Other callers of these helpers, if any, probably need a look, but the behaviour is meant to stay byte-for-byte the same.

Tests should create a FIFO at the profile path with `mkfifo` and check three things: `ReadString` returns the default, `ReadInt` returns its default, and `WriteString` returns false. Above all, none of them may hang. A test should also check that `Lookup` returns an empty string for a key that exists with no value and nothing for a missing key. That pins down the difference the default-based readers cannot show.